Converting a string-view column to an offsets-based string column reserves its character buffer from a fixed guess of 16 bytes per row instead of the real text size. Columns whose strings average longer than that make the buffer grow, perhaps several times, while filling. Columns of short strings or many nulls reserve far more memory than they use. The conversion should size the character buffer to exactly the bytes it will copy. Invalid views must still be rejected with the same error messages as today.

Today `views_to_offsets` builds an `OffsetsBuilder` with a capacity of `n * 16`, which is simply the size of the views array. Then it walks the rows, calls `resolve_view` for each valid one, and appends the text. The real amount of text has nothing to do with that number. Inline views hold at most 12 bytes, and long views can point at arbitrarily large runs in the data buffers. So the reservation is either too small, forcing reallocation and copying mid-fill, or too large, wasting memory for short or mostly-null columns.

The fix is to measure first. One pass over the rows adds up the lengths of the valid views, then the builder is created with that exact total, and the existing second pass fills it. Reading 16-byte views twice is cheap next to copying the string data, and knowing the size up front removes every regrowth. I also considered growing geometrically or picking a better heuristic, but neither gives an exact fit, and the data is already there to count.

The sizing pass needs a bounds check, because it must not add up the length of a view that points outside its buffer. The only check available is `resolve_view`, and it builds a descriptive error string whenever it fails. I don't want to build strings in a counting loop. So I'll split the work. A small `view_fields` reads the length, buffer index and start out of a view. A predicate `view_in_bounds` does every check, including the null-buffer one, and hands back the text without touching any error string. `resolve_view` then calls that predicate on its fast path and only re-reads the fields to write the message when it fails. That keeps one definition of "valid view" for both passes, so the count and the fill cannot disagree.

The error text must stay the same as before. A negative length still gets the "has negative length" message. A buffer index out of range still gets the "refers to data buffer … of …" message. Everything else, meaning a negative start, a range past `variadic_sizes`, or a null buffer pointer, gets the "refers to bytes … which holds … bytes" message, as the old code did. Negative lengths can only reach the inline branch, since any length above 12 is positive. In that branch I clamp the size used to build the view to zero, so no huge `size_t` is ever formed, and still report failure.

Edge cases in the sizing pass: null rows are skipped through `is_valid`. An out-of-bounds view counts for nothing, because the fill pass will fail on it and return the error anyway, so a slightly small reservation there doesn't matter. Inline views contribute their real length rather than 12 or 16. I should check whether `OffsetsBuilder` still handles a zero capacity cleanly, for empty or all-null columns. I should also check whether its offset width can overflow when the sum is large, since the `false` argument probably selects 32-bit offsets.

Tests should cover a column of long strings averaging well over 16 bytes, and confirm the output is correct. If the builder exposes its capacity, they should also confirm no growth happened. I also want all-null and empty columns, and a mix of inline and long views. Finally, each malformed case should be checked for its exact error message: negative length, bad buffer index, a start or length past the buffer end, and a null data buffer.